The main window has no way to adjust vector-map settings. Users cannot pick the cache folder, tune terrain shading (depth, highlight, shadow, light altitude), or reload the vector maps after clearing the cache. Opening new vector-map files also gives no prompt to review the settings. A Tools > Vector Maps entry is wanted, along with a hidden shading command on Shift+Alt+N.

Today createMenus builds the Tools menu with the polars editor and the planning commands, and nothing for vector maps. HandleMessage drops any message it does not recognise, so a reload request posted after a "Clear Cache" goes nowhere. FinishOpening resets the current flight window and shows the pending airspace dialog, and it ignores vector maps entirely. The renderer's hill shading also uses fixed constants in PaintVectorTile. I am moving those values into a shared TShadeParams singleton with atomic fields. Paint threads can read them with load() while the dialog writes them, with no lock.

I am keeping the menu code next to the existing planning commands, in an AddVectorMapCommands helper called right after AddPlanningCommands. HandleMessage gets a UM_VM2RELOAD case that calls UMVm2Reload, so the reload runs on the main thread. When summary.vectorMapsAdded is set, FinishOpening shows the dialog, after the airspace dialog. A changed cache folder goes through SetCacheDir, which ignores an empty string and also redirects the download manager. The container's comment says a new folder takes effect at the next Load, so probably the reload has to trigger that. Tests should check three things: an empty folder leaves CacheDir unchanged, a folder without a slash gets one, and the download folder follows the cache folder.